The STEP2GAV and GAV2STEP converters print several non-fatal problems as errors even though the run goes on and the exit status stays unchanged. Examples are an ignored invalid argument, a log or config file name that cannot be converted from the local code page, a log name that is the name of the input or output file, and a text log that cannot be opened. Users reading the console cannot tell these from real failures. These messages should be reported as warnings, and only conditions that stop the run should stay errors.

Today the catalogue messages for recoverable argument problems come out with the "ERROR  :" prefix. That includes the XML log, text log or config name that cannot be converted from the local code page, the invalid "-@1\xFF" progress argument, and the log names that collide with an input or output file. Yet the tests expect exit status 30 for these cases, the code the translation itself decides. The text log that fails to open is reported by a bare printf with no severity at all. Only the stop conditions, such as "Output file name is not specified" with 210, really end the run, so only they should keep the error prefix.

My plan is to change the severity where these messages are shown, not to edit the strings in the catalogue. In InitializeLog I build the "Error opening Log file …" text with the same ELOOP, ENXIO and EPERM reasons and pass it through ShowMessage as kWarningMessage. That way it picks up the "WARNING: " prefix and goes through the normal message channel. Once these are warnings, repeats may become noisy, so the plan is to keep a process-wide set of catalogue warnings already shown and to clear it in the Pellam constructor. The Pellam destructor should also end any open progress line before the log is closed, so a warning does not land mid-line. LogScanCode's comment should say that every scan message goes into the XML log with its code, and that the stop code is the error entry.

The tests should pin the exact "WARNING: " text for every non-fatal case, with the exit codes unchanged (30, 320, 0). That covers the kTextLogRefused and kXmlLogRefused prefixes, and the fifo and symlink cases that now carry "WARNING: Error opening Log file". "ERROR  :" should stay only on the cases that stop the run.